When a write on a SQLite connection meets another connection's lock while one of this connection's result streams is still open, the open streams are now read into memory whole before the write is retried. With a large result set this can use a lot of memory, even for a read that was nearly done. Open streams should be read ahead only as far as needed. In a write-ahead-logging database, where readers do not keep writers out, a write should be able to go ahead without loading the whole read into memory.

Today RunWithRetry catches SQLITE_LOCKED, or SQLITE_BUSY raised before any busy wait began, while streams_ is non-empty. It then calls BufferStreams, which reads every open stream fully into memory so that the read ends, and runs the statement once more. The read has to end because the engine refuses to let a reading connection wait on a writer, and a read that began before the holder's write could not write after it. Reading a huge result whole just to get the engine back is wasteful. So first I'll read the open streams ahead by a bounded window (FreeEngine). If their engine reads end within it, I retry as before. If they don't, and the connection is outside a transaction and the main database is a file whose header shows write-ahead logging (WalHeader, checked through sqlite3_db_filename, skipping empty or in-memory names), I throw EEngineHeld. That lets the connection layer run the statement on a session of its own, since WAL readers keep no writer out. Only otherwise do I fall back to BufferStreams.

The backend now reports RunsBesideReads as true. The connection then keeps statements on the current backend and relies on this exception to ask for another session. A transaction can't move, because its statements have to run where it began. That is why inTrans_ stays on the full-buffer path. Tests should cover three cases. A small open stream should end within the window, and the retry should succeed with no new session. A large stream in a WAL database should make the write go to a second session while the stream still yields every row. A non-WAL database, or an open transaction, should still buffer the streams whole.